Recording a movie from a camera that only offers MJPEG modes, such as one that sends 2048x1536 JPEG frames, is wasteful. Today every frame is decoded to a full-size picture as soon as it leaves the camera, even when the movie's box is much smaller. The movie then throws most of those pixels away when it scales down. The movie output should take the camera's JPEG frames and decode them only as large as the movie's size needs. The recorded file must still play and must still show the page correctly: the marker, and the paper in its right colour.

At present the camera source bin decodes MJPEG itself. When the mode's fourcc is MJPEG, makeVideoSource links a JPEG decoder after the mode filter, so everything downstream, including the movie output, gets full-size BGRx. The movie pipeline in startRecording is a fixed chain: queue, movieconvert, moviecaps, x264enc, qtmux, filesink. It only ever sees raw video, and it scales a full 2048x1536 decode down to the movie's maximum size. libjpeg-turbo can decode at a reduced DCT scale for almost nothing, but only if the decoder knows the target size. The source bin does not know that size; only the consumer does.

So I am moving the decode to the consumer. The source will hand out the camera's JPEG frames in an MJPEG mode, and the decoder element gains "cover-width" and "cover-height" properties. It picks the smallest scale that still covers them and advertises the scaled size in its caps. In startRecording, when graph->compressedVideo() is true, I make the decoder after calling registerJpegDecoder(). I set its cover size from videoOptions->maximumSize() and link it as queue → decoder → convert, with the rest of the chain as before. Without compressed video, the queue links straight to convert. The other option is to keep decoding in the source and pass a hint upstream, but the source feeds more than one consumer, and each of them may want a different size. Per-consumer decoding keeps that choice local.

For edge cases: if the decoder cannot be registered or made, I add kJpegDecoderFactory to the missing list. That way recording fails through the same "missing elements" path as a missing x264enc, and it does not silently link JPEG into the converter. The decoder goes into the bin loop with the other elements, and the null check there covers the raw case. With the source no longer decoding, any other consumer of camera video, such as the preview or still capture, probably needs its own decoder now. That needs a look, and CameraGraph's header comment must say that the source may give JPEG.

The test should use a virtual camera that offers only MJPEG at 2048x1536. It should check that the chosen mode reads "MJPEG 2048x1536 @ 30 fps" and record at least 15 frames. It then checks that the recording ends without error and that the file plays. Finally it checks that the first picture is 640x480, with a dark marker near (55,55) and the paper colour within 10 at the corner. That shows the scaled decode still produces a correct picture.